With threshold detection, the preview waits for the dialogue's speech features to be measured before it draws the first picture, even though threshold detection only needs the levels. The preview should appear as soon as the levels are ready. The features should follow without blocking the window, so that switching to automatic detection still works.

Today PreviewAnalysis::start hands both paths to BackgroundAnalysis, and deliver reaps the thread and emits finished once with the dialogue and music tracks. The runner can now measure features either in the same decode or in a second decode after the picture. That second mode sends two outcomes, so this Qt wrapper has to pass the choice through and tell its listeners which answer is which. I add a parameter to start, defaulting to withLevels so existing callers behave as before. I keep a pending flag that start resets and deliver sets from outcome.featuresPending. I also add a featuresArrived signal for the second answer, instead of emitting finished twice. A second finished would rebuild the model, which means a new picture and a reset view.

One edge case: deliver must not reap the thread while features are still pending. Joining there would block the GUI thread until the second decode ends. The reap should only happen on the last answer. When the second reading fails, featuresArrived still carries the same track along with the problem. The panel then chooses the mode from the current detection setting. A runner test should check that the first outcome is pending and has no features, the second is measured, the peaks match, and the music track is unchanged.